Export to a list file accepts any path, even files in the game folder that the game and this program depend on. Picking favsvrs.dat, tempsvrs.dat, undofile.fud, the backup or the folder's lock file, directly or through a symbolic link, overwrites the game's server list or our scratch files with a list file. Export should refuse those, explain that the file belongs to the game folder, and reopen the save dialog as before. Files of the same name in other folders must still be replaced without a question. When the game folder is the filesystem root, both dialogs should open at the root.

Right now exportList builds the save request with the folder read straight from the HLPath setting and writes wherever the user points. Nothing compares the chosen path with the files the game folder holds. Choosing favsvrs.dat replaces the game's list with our list format, and choosing tempsvrs.dat or undofile.fud clobbers the files the running session relies on. There is a second, smaller problem with the same line: the root folder is stored as an empty HLPath, so the request gets an empty folder. The dialog then probably opens somewhere arbitrary instead of at the root.

I want a check that runs before anything is written. It should cover the files kept in the folder stored now and, when favourites are loaded, the favourites, temp and undo paths they were loaded from, the backup next to them, and the lock in that folder. The loaded folder can differ from the current setting, so both sets count. A plain string comparison is not enough, because a symbolic link to favsvrs.dat, or a link to the folder itself, reaches the same file under a different name. So the comparison has to resolve links. It also has to handle files that do not exist yet. favsvrs.bak is only made at the first save, yet exporting to it must still be refused, even through a linked folder. I still need to check that isSameFile copes with a missing file by resolving its parent folder.

I considered refusing by file name alone. That would wrongly block the user from replacing a favsvrs.dat kept as a copy in some other folder, and it would still miss links under other names like mine.fsv. Comparing resolved locations avoids both mistakes. A yes/no confirmation would also be wrong: there is no good reason to allow these writes, so a refusal with an explanation, followed by the same dialog again, is kinder than a question.

On refusal, the user should see a Warning-titled message that names the refused path in native separators and says it belongs to the game folder. The save dialog should then come back with the same title, "Export to...", and the same suggested name. If the user picks an acceptable file next, the export goes through as usual with its Notice, and the window ends enabled. The empty-setting case for the dialogs has to map to QDir::separator() for both export and import.

The tests need to pin down several things. One data row per kept file covers favsvrs.dat, tempsvrs.dat, undofile.fud, tallowmere.lock, and favsvrs.bak while it is still absent. Two more rows go through links: a link named elsewhere/mine.fsv pointing at favsvrs.dat, and favsvrs.bak reached through elsewhere/game pointing at the folder. For each row I snapshot the three existing kept files and check their bytes are untouched, check that no favsvrs.bak appears, and check that the second choice, servers.fsv, holds the header, both blocks and the end line. There should be exactly two file requests and two shown messages. Creating symlinks on Windows usually needs rights users lack, so that test is skipped there. The skip is placed before the fetch, so it covers every row, not only the link rows.

Two further tests follow. One shows that copies/favsvrs.dat is simply replaced, with a single request and a single Notice. The other sets HLPath to an empty string, cancels both dialogs, and checks that each request's folder is the root separator. The test file needs QMap for the snapshot.